The lister panel tests still read the UI theme and the tab width from the custom layer's state (custom_layer.ui_theme, custom_layer.tab_width). The editor now keeps those values in its own settings, and the top bar, the information panel and the tab bar draw from there. The tests should check the colours and text widths that are actually used for drawing. If they keep reading the layer's copy, their assertions can match a theme the screen no longer uses, or stop compiling when that copy goes away.

The end-to-end lister tests use custom_layer.ui_theme.colours in several places. They take the panel colour (index 0) and the selected-row colour (index 4) and count pixels near those colours inside the layout rectangles. The search test also counts hits in index 3. The segment test measures the width of the ">" glyph with get_text_advance, passing custom_layer.tab_width. Elsewhere, the frame driver and the tab bar now draw with editor_settings.ui_theme, editor_settings.text_theme and editor_settings.tab_width. So the tests compare rendered pixels against a struct that rendering no longer reads.

The fix is to read those same fields from editor_settings. Each test keeps its thresholds and layout arithmetic: the 1000u and 20u pixel counts, the row and header geometry, and the arrow advance used to walk directory segments. I do not want to add a fixture helper that picks the theme. A direct read matches what the drawing code does, and it keeps the test honest about where the colours come from. The file lister panel test already makes the same swap for its theme lookups. This file probably still needs an include that declares editor_settings. It may come through the panel test support header, but I need to check, because the frame driver had to move its includes to editor/editor_state.h.

The tests should still assert what they assert now: the panel and selected row are painted in the theme's colours, search hits show in the bright row colour, and the segment positions computed with the settings' tab width land on the directory entries. If editor_settings and the layer ever disagree, these tests now follow the renderer.